The editor never records whether the map has unsaved edits. The window title doesn't show it, and nothing warns before a new or opened map replaces the current one, so work can be lost silently. We want unsaved changes tracked, shown in the caption, and raised before a map is discarded.

TDefineNet holds the map and the undo list, but it keeps no record of whether the contents differ from what was created, opened or saved. The form can't show an asterisk or ask "save changes?" without that. I'll give the net a modified flag, a Modified() accessor, and a ModifiedChanged(bool) signal. The form connects to the signal to rebuild its caption. MarkModified and ClearModified only emit when the state actually flips, so the title isn't redrawn on every edit. Each operation that changes the map should call MarkModified when it finishes. I still need to find every one of those operations.

Undo changes terrain too, so UndoLast marks the map modified. That happens only when there was something to undo. An empty undo list changes nothing and shouldn't dirty a freshly opened map. The form clears the flag when it creates or loads a map. Tests should check that undoing with an empty list leaves Modified() false, that undoing a real edit sets it, and that the signal fires once per state change.